When a device on the line stops answering, every one of its poll commands keeps getting polled and timing out. With several commands per device, the line spends most of its time waiting on a device that is gone, and the other devices are updated more slowly. A silent device should cost the line about as much as one failing command. When it answers again, all of its values should become fresh together, not trickle back at the normal pace.

Today FinalCommand counts DevSilentCount up to kSilentAfter and marks the device's tags bad, but the poll list still visits every command of that device. A failed write is also retried once, with tries set to 2, even when its device is known silent. I'll keep one probe per silent device, the command with the best replyQuality. Because the failed command's quality has just been halved, I double it back for the comparison. A parameter the device never answers would be a poor probe. DevProbe holds that probe's poll-list position, and -1 means the device is polled normally. A device with a single command is already slowed by its own failures, so it gets no probe.

Once the device answers again, its other commands are queued in ReturningCommands so they are polled right away. If it falls silent again, its queued entries are dropped. The positions point into PollList, so Refresh has to reset both DevProbe and ReturningCommands, and the constructor fills DevProbe with -1. Tests should check the probe choice, that a write to a backed-off device is not retried, the catch-up order after recovery, and that a Refresh during a back-off clears it.